The fill-ratio window rates cable fill only against Schedule 40, SDR 11 and SDR 13.5 pipe, using the user's preferred maximum fill. An installer working to the electrical code cannot pick a code conduit table such as EMT, RMC or PVC. They also cannot see whether a size meets the code's limit, which depends on how many cables are pulled. Please add a way to choose the code's conduit tables in this window. It should show, for each trade size, whether the fill meets the code, plus the limit that applies and the smallest size that meets it.

Today the window offers three radio buttons, sch40, sdr11 and sdr135, and selectStandard fills the trade-size and ID columns from that table. fillcalc then reads the ID texts back out of the ID list through a local texts() helper. It passes them to tensora::fillcalc, which yields an area and a percent per row. Areas come from the ID using kFillPi everywhere, including the cable totals in rebuildCableTotals. When a report is loaded, applyReport loops over conduit_standards() comparing names. Nothing here knows about a code limit or about the number of cables.

The code tables are already available as ConduitStandards flagged with code, listed by code_conduit_standards(). They have their own description and a pi that fill_pi returns. rate_sizes gives a TableRating with per-size meets_code, code_limit and smallest_meeting. The window should therefore rate from the table itself rather than from the text of the ID column. The code tables carry listed areas, so the area shown need not come from the ID. That is why I drop texts() and call rate_sizes with the chosen table and cables_->rowCount(). Rating from the list's text would have lost the table's own areas.

The UI change is a fourth radio button, necCode, whose tooltip names kCodeEdition, plus a codeTable list inside a new Frame3 group to pick which code table. A fifth output column, codeColumn, shows kMeetsText or kOverText beside the percent. I also add three labels for the description, the limit and the smallest passing size. The form widens from 7455 to 10800 twips and Frame1 grows to fit the column. The list height now uses most_trade_sizes() rather than the Schedule 40 count, because a code table may be longer. The tab order runs through necCode and codeTable. applyReport shrinks to conduit_standard_by_name, which also finds the code tables by name.

Selection needs care. standard() returns the code table only when necCode is checked and codeTable has a current row. necCode_Click clamps a row of -1 to 0. selectStandard keeps codeTable's current row while it clears the selection for a non-code table, so returning to the code option takes up the same table again. It calls setCurrentRow only when the item isn't already selected, to avoid re-entering through the ChoiceList callback. Because pi now varies by table, selectStandard calls rebuildCableTotals instead of fillcalc. That way the cable areas are recomputed with the table's pi, which probably flows on into fillcalc. Without a chosen table, fillcalc clears the columns and returns.

showCodeSummary phrases the limit by cable count: one cable (0 or 1), two cables, or more than two. It says "No cables yet" at zero cables, names the smallest meeting trade size when there is one, and otherwise says no size meets it. The row lookup in selectStandard uses std::find over code_conduit_standards, hence the <algorithm> include.

Tests should pin each code table against its source figures row by row, and check that conduit_standard_by_name finds every code table and that most_trade_sizes is 12. They should also pin code_fill_limit at 53 for zero or one cable, 31 for two and 40 beyond that, and check that a fill exactly at the limit meets it while a hair over does not. At the window level it is worth checking that switching between sch40 and a code table keeps the code row, and that the code column is empty with no table chosen.